The report template editor closes with no question when the user presses Cancel, presses Escape or uses the close box. Any column values typed but not yet saved are lost without warning. The editor should ask before throwing away unsaved column edits, and closing should go ahead silently only when nothing has changed or the user agrees to discard.

Right now `CReportTemplateEditor::OnCancel` just calls `EndDialog(IDCANCEL)`. Cancel, Escape and the close box probably all route through it, so every one of them drops edits in the column fields without a word. Other edit windows in the admin tool now ask through a shared `CloseQuestion` helper. I'll use its discard-only form, "Discard changes?" with Yes/No and Yes as the default, so this editor behaves like them: Yes closes, and No, Escape or the question's close box keep the editor open. I'll ask only when something actually changed, so closing an untouched editor stays quiet.

To detect a change I compare each `m_fields` entry's text with `QString::number(m_columns[row])`, looping over `m_rows.size()`. That assumes `m_fields` and `m_columns` are at least as long as `m_rows`, which I should confirm. A field typed back to its original value counts as unchanged, which is what I want. A test should drive Cancel, Escape and the close box after one edit and check each answer: Yes closes, the others keep the window.